When a nested pre-parser takes over the token stacks of the statement around it, every token is copied into the nested parser. With deeply nested subqueries, that repeated copying is wasted work and memory. The nested parser should use the same tokens as its source instead of its own copies. Those tokens must stay valid for as long as the nested parser needs them, even after the source pre-parser is destroyed. Handing the consumed count back to the source must work exactly as it does now.

Today `AssignStacks` gives the nested pre-parser copies of the source's tokens. The existing test states this directly: the top token of the nested stack is a different object from the source's, and `OwnedTokenCount()` on the nested parser equals the source's `GetSingleStackCount()`. Each level of nesting therefore duplicates the remaining token stream. When the nested parse finishes, `TrimStacks` drops from the source the tokens the nested parser consumed.

I want the two parsers to share the tokens. Having the nested parser simply borrow raw pointers would be the easy route, but then the nested parser's lifetime would depend on the source's lifetime, and destroying the source first would leave dangling tokens. So I will give the token storage shared ownership, so that whichever parser is destroyed last keeps the tokens alive. The nested parser then owns none of the tokens itself, and its top token is the same object as the source's. `TrimStacks` keeps its current behaviour: it cuts the source back to what the nested parse left unread, and it still raises `EAssertionFailed` when given a pre-parser with no stacks. I will also need to check the other places that read the owned-token count or that free tokens, to make sure none of them assumes a copy was made.

The test should build the source on the heap so it can be destroyed in the middle of the test. It should assert that the nested and source top tokens are identical and that the nested parser owns zero tokens. Next it should pop the five tokens of "SELECT b FROM u )" from the nested stack, trim the source, and check that the source holds the remaining tokens. Finally it should reset the source and read the nested stack again. Under ASan, any token freed too early would be reported at that point.